In the array editor, when the contents box holds something that is not a proper number, such as "1,5" typed with a comma, it is quietly read as something else, here 1. Nothing tells the user, so a wrong system is built without warning. The window should show one short line beneath the preview saying which piece was read as what. For a decimal comma it should add that the fractional part is written with a point. The line should appear only while there is such a piece. Return in the contents box should also finish editing as "Готово" does, and the keyboard focus should be visible.

Today `textChanged` emits `systemEdited`, passes the text to `fillFromText`, and when that gives a caption it calls `refreshPreview`. `refreshPreview` sets the preview label and fits the window around a single text area, `m_previewArea`. Nothing in the window reports how the typed text was understood. Whatever the number reader makes of a stray piece goes straight into the workspace, and the preview only shows the result. Someone who types "1,5" sees a system with 1 in it and has to spot the difference alone.

I want a separate label, "Label2", in the control table, placed at the same x and width as the preview and starting right where the preview's designed place ends (720 + 195 = 915). I don't want to append the remark to the preview. The preview is the system itself, and a remark mixed into it would blur that. A label of its own can also be hidden when there is nothing to say. It is a `KeptLabel` in the preview's cyan, with plain text format, so that whatever the user typed is never read as markup. It is wrapped in a `TextArea` like the preview, so it takes part in the window fitting, and it starts hidden.

The wording comes from `firstMisreadPiece` on the text and `order()`, which needs the numbertext header. From the piece, the value it was read as and whether it was a decimal comma, `noteText` builds either "«piece» прочитано как value" or the same text plus the hint about the point. The value is formatted with `formatGeneral` in the context's locale, so it reads as the rest of the window does. A long piece would blow the line out, so anything over 20 characters is cut to 19 plus an ellipsis, keeping the note one short line.

Placement is the subtle part. The preview grows to both sides, so the note's fixed home can end up under the grown preview. I am moving the fitting into one `fitText` that both refreshes call. When the note is visible, it shifts the note area down by the preview's wanted bottom plus one minus the note's designed top, clamped at zero so it never moves up, and then fits the window around both areas. `refreshNote` runs on every text change, even when `fillFromText` gives no caption. It returns early when the text and the visibility are already right, so typing does not refit the window on every key.

Alongside this, `returnPressed` on `m_text` connects to `ready`, so Return ends editing as the button does. `showFocusRing` is called on the central widget after the controls are built, matching what the other window gains. The tab order and the initial focus on `m_text` stay as they are.

Tests should check these cases. Typing "1,5" shows the note with the comma hint. Typing only valid numbers hides it again and leaves the window the size the preview alone needs. A piece longer than the limit appears cut with an ellipsis. With a preview tall enough to grow, the note sits below the preview's bottom and still inside the client area, and the window check passes with no vertical scrolling. Pressing Return in the contents box acts like clicking "Готово".